When a listener reacting to a text change in a rich edit control throws, the exception unwinds straight through the Windows text services while they are partway through an edit. The wanted behaviour: such a throw never escapes into the text services, and the failing window is reported and closes the way it does for other failures in window code.

At present RichEditTextHost::TxNotify calls client_->OnEditTextChanged() directly on EN_CHANGE, unless muted_ is set or there is no client. That call hands the change on to the window's listeners. Whatever they throw propagates through TxNotify and into the text services, which are COM-style system code in the middle of an edit and were never written to be unwound through. NativeWindow is gaining a noexcept Guard(hwnd, work) that catches any throw, passes E_OUTOFMEMORY or E_UNEXPECTED to the window's OnException, and posts WM_CLOSE instead of closing on the spot. That fits this case, because the text services have to return before the window goes away. So I wrap the client call in Guard using host_, which I expect is the owning window's HWND, and include native_window.h.

I am not putting a local try/catch in TxNotify. That would duplicate the classification and close policy, and the failure would bypass OnException. TxNotify still returns S_OK whatever Guard returns. The edit itself has already happened; only the listeners failed. If the work destroyed the window, FailWindow finds no object and does nothing. A test should make a listener throw on a text change and check three things: the edit call returns normally, OnException sees E_UNEXPECTED (or E_OUTOFMEMORY for bad_alloc), and the window closes on a later message.